The command-line tool's error messages for bad options are inconsistent. Rows and columns should accept the same range, and a value out of range should be refused with a clear message. A --directions list with an empty name, such as a trailing comma, should be refused rather than accepted quietly. Two presets such as "easy,hard" should be refused, while a preset combined with single directions should still work as their union. Every message should name options exactly as typed (--out, -z) and put given values in double quotes, never in single quotes. Bad input should exit with status 2.

The existing Cli tests already run the program through Run and check the status, the stderr text and the files left behind. I haven't found one that looks across the whole range of argument errors together. From the outcome I want, I suspect the rows and columns limits are checked separately and may not match. I also suspect an empty entry in a comma-separated --directions list is dropped without a word, that two presets are merged or refused with no clear reason, and that some messages put option names or values in single quotes while others use double quotes. The parsing code still needs a full read before I change anything.

I plan to fix this at the source so it stays fixed. Rows and columns should share one range check, 2 to 40 per the messages I'm pinning. Both should go through one message form, "--rows takes a whole number from 2 to 40, not "1"". For --directions, I want to keep empty names and count presets before mapping anything, so that "right,down," reports the whole given value. Two presets get their own refusal that names both. A preset combined with single directions such as "up" must still give a union, because refusing that would break a reasonable use. The general messages (unknown option, needs a value, takes no value, unknown command, unknown printer) should all follow one style: the option as typed, with values in double quotes.

I'm pinning this with a single table-driven test so every case gets the same three checks. The status must be 2. The stderr must start with the exact message. Stderr must also contain nothing matching a single-quoted option-like token, which I'll check with QRegularExpression and is why I need the include. Checking the start of stderr, not the whole of it, leaves room for a usage hint after the message. The cases cover make, solve, print and export, so that the shared option handling and the per-command handling are both exercised. They include a short option (-z), a misspelled long option (--jsn), a --quiet=yes attached value, and a missing value at the end of the line. SCOPED_TRACE will show which argument list failed.

Some cases are tricky. "--cols 41" tests the upper bound, and "--rows 1" and "--cols 1" test the lower bound for each option. The printer case depends on the name "NoSuchQueue" not existing on the test machine, which is probably a safe assumption. Finally, I'll check that "easy,up" exits with status 0, so the stricter preset rule can't quietly turn into refusing any mix.